The group view reaches into the main frame and the bulk-edit commands itself when a delete leaves a game league with an odd slot count. It should only report that situation and let the window decide how to show it. That keeps the view free of main-window and bulk-edit dependencies.

Right now CGroupView::deleteSelected checks whether the league at the deleted position is a game league (not imported, not editor-only) with an odd slotCount. If so, it asks m_app for the main frame, sets the status text to the formatted kLeagueLeftOdd message, and calls checkDatabase on the frame's bulk-edit commands. That is why the view includes the BulkEditCommands header and knows about CMainFrame. The behaviour is correct: the user hears about the odd count at the delete rather than when Save Data refuses. The problem is only where that knowledge lives.

I'll keep building the message in the view, because the view has the league name and the tree's encoding for toUtf8. Instead of acting on it, the view will emit a leagueLeftOdd signal carrying the QString. CMainFrame connects to it right after it creates m_bulkEdit. The connected slot sets the status text and runs checkDatabase, so the visible behaviour should not change. I still need to confirm that m_groupView already exists at that point in the constructor. A test should delete a league so it is left with an odd count and check that the signal fires once with the formatted text. For an editor-only or imported league, or an even count, it should not fire.